The fixed-length window samplers always lay their grid at the first timestamp cut down to the window's unit. Users want an `origin` argument, accepting "epoch", "start_day" or a timestamp as pandas' resample does, so bars line up with pandas' output or with a chosen anchor.

The signature of `label_fixed_window` now takes an `origin` argument, so every caller has to pass one. This file has a `works` probe that labels a table through `label_fixed_window`, falling back to `label_through_pandas`, and then groups by label to check that a method works on the installed pandas. The probe only asks whether grouping and reducing succeed. The position of the grid's start does not matter to it, so there is no reason for it to read a sampler's origin.

I pass `nullptr` here, which the header documents as meaning the default grid, the same as None. That keeps the probe's behaviour as it is today. The new error raised when an origin other than null or None meets pandas' period grid is in `sample_through_groupby`, which the probe does not call, so the probe cannot fail on that account. A short comment at the call states that intent. The real origin handling lives in `init`, in `sample`, and in the grid code, where tests should cover "epoch", "start_day", timestamps, mismatched zones, and the refusal on non-fixed windows.